The debug window runs its own copy of the machinery for drawing a Dear ImGui window into a separate tool window. That means its own ImGui context, its own texture and pixel buffer, frame timing, the font-texture teardown order and presenting the pixels. The dialogs need the same machinery. The debug window should share one implementation with them, so the two cannot drift apart and any fix to one reaches both.

Today DebugWindow::Open checks for a graphics device and creates a platform::ToolWindow. It also creates its own ImGui context and records a start time. Update switches to that context and calls DrawFrame into a DialogTexture and a pixel vector, switches back, and presents the pixels. The destructor has to free the texture, release the font texture while its context is current and before the device goes, and then destroy the context. All of that is generic "ImGui in a tool window" work and has nothing to do with debugging. I want to move it behind a dialogs::ToolDialog that is opened with the same ToolWindowOptions. The debug window then holds only a unique_ptr to it, and the destructor becomes the default.

The ToolDialog drives a dialogs::ModalDialog each frame. So I am adding a private nested SessionFrame that binds the window to the session. Its Frame sets close_requested_ when the input asks to close, calls Build with the width and height, and returns true. Update builds one SessionFrame per call and hands it to the dialog with the background colour 0xFFF0F0F0. The deferred later_ actions still run after the frame, so they never run while ImGui is mid-frame. HasInput forwards to the dialog. The ToolWindow creation in platform also gets options for resizable, borderless and centred windows, plus a Raise call, probably for the dialogs. The debug window's options stay the same. Tests should check that the window still opens, that closing it sets the close request, and that destroying it in any order relative to the game's device causes no crash.